The decoder writes the two-byte line end in more than one place, and each place copies the bytes and advances the output pointer by hand. The control-code table also keeps arithmetic fields that duplicate the readable line and wrap effects. I want this to read clearly without changing the output: one obvious way to emit a line end, and control-code effects applied from their named meanings.

In decode_region, both the automatic wrap path and the explicit break path copy LINE_END into dest with memcpy and then advance dest by sizeof LINE_END. The break path wraps this in a braced block under the condition !wrapped || test_at - pos != WRAP_AT. I will move that pair into a small helper that stores the line end at a pointer and returns the byte after it. Each site then becomes a single assignment, and the break path fits on one line with the same condition. The bytes and the pointer advance stay identical.

Alongside this, ControlCode carries line_keep, line_add and wrap_keep. These encode the LineEffect and WrapEffect as arithmetic, and expand_rows fills them from the row. I will drop them and have handle_control_code branch on behaviour.line and behaviour.wrap directly: RESET sets line_items to 0, COUNT adds 1, CLEAR sets auto_wrapped to false. Tests should confirm the output is byte-for-byte unchanged for wraps, breaks right after a wrap, and each effect kind of control code.